The main window's popup menus can only be opened with the mouse. Right-clicking the panel, a column, the title or the bottom text works, but someone who uses only the keyboard cannot reach any of them. I want every menu to open from the keyboard as well, following desktop habits. F10 should open the main menu. Shift+F10 should behave like the Menu key and open the focused column's menu, or the window's menu when no column has focus. Alt+T and Alt+B should open the title and bottom-text menus while those are shown. The mouse routes must keep working as they do now.

Right now TForm1's constructor arms the timers and calls connectCommands, which wires each QAction to its handler. The menus themselves only open from right-click routing. The columns (Memo) open their menu in contextMenuEvent after taking focus. Nothing binds a key to PopupMenuMain, and the title and bottom labels never take focus, so the Menu key can never reach them.

I'll add a connectKeyboardRoutes step after connectCommands. F10 gets a window-level QShortcut that execs PopupMenuMain at Panel1's top-left corner in global coordinates. For Shift+F10 I don't want to copy the column-versus-window choice into the form. Instead I'll send a keyboard-reason QContextMenuEvent to windowHandle(), so the window delivers it to the focus widget just as it does for the Menu key. The columns then handle it themselves, and anything unhandled falls through to the window's menu. The labels shouldn't become focusable just to get a key. Giving TextLabel a menu-key setting, called here with Alt+T and Alt+B, keeps the binding with the element, and it should stop firing while the label is hidden. That label-side support still needs writing.

One edge case: when both columns are hidden, a hidden Memo can keep the focus because nothing else takes it. It would then open its own menu, so Memo's contextMenuEvent must ignore the event while hidden and let it reach the window. Tests should cover each key, with and without a focused column, with hidden columns, and with the title or bottom text hidden, where no menu may open. They should also check that the labels still never take focus.